Angle output in degrees-minutes-seconds or degrees-decimal-minutes is fixed today. It always comes out like "-33 51 24.3623", with 4 decimals on the seconds (8 on DM minutes) and a leading minus sign. Users need to pick the precision with --decimals and the layout with --dmsFormat: plain, hemisphere ("33 51 24.3623 S") or symbols ("33°51'24.3623"S"). This matters because other software and reports often expect hemisphere letters or degree marks. When a precision is chosen, a last unit that rounds to 60 must carry into the next unit. The default output must stay exactly as it is now.

Right now the angle text comes only from formatDms and formatDm, each taking an angle, a latitude flag and an output string. They produce a signed degree text followed by minutes and a last unit with fixed decimals. The result line formatter calls them directly, so the caller cannot ask for any other precision or layout. The existing behaviour also deliberately does not carry: a value that rounds to 60 seconds prints as 60. Existing outputs, and probably existing tests, depend on that.

I'll add overloads of formatDms and formatDm that take an AngleTextOptions, holding an optional decimals count and a DmsForm. When no decimals are given and the form is plain, they return straight through the old functions, so the default output stays byte-for-byte the same. I prefer this to adding parameters to the old functions, because every existing caller keeps working unchanged. It also leaves the default path, with its no-carry rule, untouched.

The shared path starts from formatDegreeParts. I need the sign separately from the degree count. The degree text can be "-0" for a small negative angle, and std::stoi on that loses the sign. So I take the sign from whether degreeText starts with '-' and use the absolute value of the parsed degrees. For DM, the last unit is the seconds divided by kSecondsPerMinute plus the minutes. I print that unit into a fixed buffer with appendFixed. The value is always below 60, so if the printed text begins with "60" it has rounded up. I check the text rather than the number, so the check agrees exactly with what gets written, including at 0 decimals. On a carry, I reprint the last unit as zero and bump the minutes, rolling over to degrees when the minutes reach kUnitsPerNext; for DM I bump the degrees directly. Carrying happens only when decimals were given, as the header promises. Degrees can become 90 or 180 after a carry; I leave them as is and do not wrap.

The final assembly writes three layouts. Plain puts a minus sign before the degrees and spaces between the parts. Hemisphere drops the sign and appends a space and N/S or E/W. Symbols uses the UTF-8 degree sign, then "'" after the minutes and '"' after the seconds; in DM, "'" follows the minutes, which are the last unit. A zero angle counts as non-negative, so it gets N or E.

Elsewhere, the line formatter needs to carry the options and pass them in. It also has to fit these texts into fields. With space delimiters, the hemisphere letter should sit directly after the last group. With other delimiters, symbol texts containing '"' must be quoted with the quotes doubled. The command line needs --decimals and --dmsFormat, with decimals limited to 0 through 12.

Tests should cover the following. The default output stays identical, including an unrounded 60. A value that rounds up with decimals set carries, for example -33 59 60.0000 becoming -34 0 0.0000, and a minutes rollover carries into the degrees in both DMS and DM. Each form is checked for latitude and longitude, positive and negative. A zero angle gives N or E. A small negative angle with zero degrees still gets S or W in the lettered forms and a minus sign in plain. Decimals of 0 are also worth a case.